The simulator's command-line tool can plug in a phone but has no way to drive an iPod on the unit's iPod connector. We want to attach an iPod holding a folder's songs, films and .m3u playlists, detach it, list its state, work its own play/pause/next/previous, and make it misbehave in defined ways. That lets us exercise the unit's iPod handling without real hardware. The usage text must document all of this.

Right now the tool's command list ends after the phone commands, with the phone fault line. The only path rewriting it does is for `phone contacts` and `phone tracks`. Those folders get turned into absolute, lexically normalised paths before the words go on, because the board may resolve relative paths from somewhere else. The board side is gaining an iPod peer on COM2: that keeps its own state file, and status now reports `ipod none`. So the command-line tool mostly needs to advertise the commands and hand them through. The iPod's own commands are probably handled on the board, not parsed here.

The one real edge case is `ipod attach FOLDER`. Like the phone folders, a relative folder would be misread once it leaves the caller's working directory. It matters more here because the peer plugs the iPod in again with the folder it held after a restart. So I add `ipod attach` to the same three-word check rather than building a separate branch, and reuse the same `std::filesystem::absolute` call and error handling. The usage text gets one entry per iPod command, with play, pause, next and previous sharing a line. The fault line spells out none, silent, nack CMD STATUS, drop, garble, split, long, noise and pending MS, with CMD given in hexadecimal. A test should check that `ipod attach` with a relative folder reaches the board as an absolute path, and that other `ipod` words pass through unchanged.